Saving and opening large dictionaries is slower than it should be. A new benchmark covers Save and Open with 10,000 and 100,000 items. Writing and reading .dcf text goes byte by byte even where nothing needs escaping, and the writer passes section and key names around as C strings. We want both paths faster on big dictionaries, with output that stays byte-for-byte the same.

Today the writer's helpers (Section, Key, Text, Number, Word, Flag, WriteRecord) take const char*. The dcf constants are becoming std::string_view, so a const char* parameter would no longer accept kName, kRecordSection and the rest without calling .data(). I am changing every one of these parameters to std::string_view. Appending a string_view to std::string uses the known length rather than scanning for the terminator. That is a small gain, repeated for every key line of a large dictionary. Flag's ternary over kYes and kNo probably still compiles once both are string_view. I still need to check that the rest of the constants header is converted the same way and that no caller passes a null pointer, because that does not work with string_view.

On the escaping side, AppendEscaped and Unescape now copy runs of bytes that need no escaping in one append. A blank is still written as \s only at either end, and the output has to stay exactly the same. Tests should write dictionaries whose text has leading and trailing blanks, backslashes, control characters, UTF-8, and separators in Pair kind. They should compare the written text with the current output and round-trip it through DecodeExact.